vexilctl has no way to keep an eye on boards over time. Today you can only take one-shot status or stream-check readings. Operators need a continuous watch over their boards, with alarms, a log and an exported metrics endpoint, so that long soak runs and live streams can be monitored unattended. The stream check should be able to publish its metrics too.

Right now runVexilctl hands the stream-check path straight to stream::runCheck. Every other command goes through the production log and, probably, the per-device dispatch in runOnDevice, which talks to each board separately. A watch does not fit that model. It polls all its boards from one host port every interval, for a duration or until interrupted. So I return early to runWatch once the board has been taken from the settings file and hostPort is settled, before the ProductionLog is opened. The watch has its own --log. In runOnDevice, Command::Watch becomes a no-op case, so the switch stays exhaustive.

For the stream check, I route both this entry point and the standalone vexil-stream-check main through watch::runCheckWithMetrics. That way the new --metrics option behaves the same from both places. Tests should pin down three things. First, watch with no devices still picks up the stored board. Second, watch never writes a production log entry. Third, check without --metrics produces the same output and exit codes as before.